The command database can only be opened on a file named explicitly. With no file given, the command-line tool fails with a "PENDING" usage error. I want the user's own database, "commands.dat" in the application-data folder, to be used by default. That way the tool and the running app share one file without anyone naming it.

Today TCommandDB has only an explicit constructor taking a path, and FileName() just returns FFileName. The tool's OpenDB throws ECtlUsageError("PENDING") when no file is given, so there is no notion of a default database. I'll add a default constructor and a static GetCommandDBFileName() that joins GetMCAppDataFolder(true) with "commands.dat"; that needs the umcUtils.h include. OpenDB can then fall back to it instead of throwing. I resolve the path lazily in FileName(), only when FFileName is empty, rather than in the constructor. Per the header comment, GetMCAppDataFolder creates the folder, and doing the lookup once keeps each change check to a single stat.

A user's database may not exist yet, so a fresh default instance should reload to an empty command set. The test should run under the isolated XDG_DATA_HOME and check that the path lands under "Orvane Zorazo/Tarnvox". It should then show that two default instances see each other's saves through ReloadIfNeeded, and that a second reload reports no change.